Three server test suites (data API, import API and source opening) each repeat the same per-test setup. Each one points the data folder at a fresh temp dir, opens the log there, clears the claim-serial hook and closes the store, then clears and closes again on teardown. They also each define their own card-path helper. The two HTTP suites also copy the same code that starts a listening server on a background thread. The copies have already drifted: not every suite cleans card paths or sets the summaries hook the same way. I want one shared setup that all three use, so they cannot drift apart again.

Right now the import API test has its own SetUpTestSuite. It allocates an HttpServer, listens on port 0, installs the data and import routes, sets the summaries hook to buildSummaries and detaches a thread running serve(). Its SetUp and TearDown do the data-folder, log, claim-hook and closeStore dance against a member TempDir called data_. The data API test has the same code with dir_ and without the import routes. The source test has the same per-test part. Its TearDown also resets the summaries hook to nullptr, and one of its tests sets buildSummaries by hand.

The real problem is three copies of the same setup, and they already differ. The source test's card() wraps the path in cleanSourcePath, as the data API one does, but the import test's card() just joins cardsDir and the name. I'll move all of this into a test::SourceFixture base class in a new shared header. It owns dir_, does the SetUp and TearDown work, and provides card(). Next to it goes a test::startSuiteServer helper. It takes a callback that installs routes, does the listen, hook and detached serve, and returns a reference to the server. Each suite then passes a small lambda and keeps its own static server_ pointer and port().

I could have made the server part of the fixture too, but SourceTest does not need a server. Keeping startSuiteServer separate lets that suite use only the per-test half. In the import test I rename data_ to dir_ everywhere: in imports(), in the tree scan for refused names, and in the zip paths in the two upload tests. The kLimit passed to installImportRoutes stays in the lambda.

There are some edge cases. The import test's card() will now probably return a cleaned path. The comparison treeOf(sub) against treeOf(card(...)) should still hold, but I need to check that the upload tests never rely on the raw form. The summaries hook is the trickier one. I'm dropping the explicit setSummariesHook(buildSummaries) from OpeningAnotherSourceClosesThePreviousArchive. So the fixture's SetUp probably has to install buildSummaries, or that test loses its hook, and TearDown should still clear it as SourceTest used to. I need to look at how startSuiteServer and the fixture order this, so the HTTP suites still get the hook on every test. Any other suites with the same copied setup should move over too, which still needs a look.

No behaviour under test changes, so the existing tests are the check. The import, data and source suites should pass unchanged. I especially want to run the archive-closing test and the upload-while-open test, because they depend on the hooks being set and reset correctly between tests.